The engine has no test that covers a window closed and loaded again while its units are still being told that the window has loaded. A unit's handler for that notice can plausibly do exactly this. If it does, the first load could keep sending the notice to units that belong to the destroyed window, or the new units could hear it twice. The test units cannot trigger this today. I want a test unit that can close and reload its own window at that moment, and a test showing that each unit of the new window hears "window loaded" exactly once.

In the test support code, `TestUnit` keeps its window id and unit id but not its type. Its subclass procedure records `kAllCreated` and `kWindowLoaded` in `UnitMessages()` and does nothing else with them. There is no way for a unit to act on the loaded notice, so the engine's loop that tells units the window is loaded never runs into its window disappearing partway through. To reach that path, a unit has to do something drastic inside the notice, and it has to choose to do so by its own type.

I will give `TestUnit` a `type_` member passed through the constructor, which `Create` already has in hand. I will add a new type to `kTestTypes`, "TestReloader", using `TestInterface<10>` and the same property table as the others. When a reloader gets `kWindowLoaded` and a one-shot flag, `ReloadOnWindowLoaded()`, is set, it does three things. It clears the flag, destroys the root window found through `GetAncestor(window, GA_ROOT)`, and asks `TheRuntime().Windows().LoadWindow(window_id, false, false, nullptr)` to load the same window again. The flag has to be cleared before the reload. Otherwise the new reloader would hear the loaded notice and reload forever. The flag also means the type sits harmlessly in any window when the test has not asked for a reload. For the runtime call I need to include "runtime/runtime.h" and "forms/window_map.h".

The tricky part is lifetime. The unit goes away with its window: `WM_NCDESTROY` runs through this same procedure and clears the unit's state. So I copy `window_id_` into a local before calling `DestroyWindow`, and I read nothing through `unit` afterwards. I still need to check that the rest of the procedure after the switch does not reach through the unit after a destroy. I considered reloading from the engine side or posting a message instead. But the point is to reload synchronously, inside the notice, so the engine's own iteration is what gets tested.

Other pieces need to change alongside this. `test_type::kReloader` and the larger `kCount` belong in the test header, together with a declaration of the flag. A window definition with reloader units is also needed. That window raises the window count that `NotifyCodesAnswerForWindowsAndUnits` checks from 28 to 29, so that expectation must move. The engine's handling of the loaded notice probably has to stop telling units once their window is gone. Confirming that is the real fix, and it lives outside this file.

The test should clear `UnitMessages()`, set the flag, and load the window. It should then check three things: the flag is back to false, so a reload happened; the window exists again after the nested load; and units `u::kA` and `u::kB` each appear with `kWindowLoaded` exactly once. A unit heard twice would mean the outer load kept notifying after its window was destroyed.